When a file is converted but its colour profile or EXIF data has to be left out, the progress window's summary says nothing about it. The user should see which file lost metadata and why, the same way a skipped watermark picture is already reported.

Today ShowSummary fills the reason label in two cases. If fewer files were converted than requested and the run state has a FailureReason, it shows the input file name followed by that reason. Otherwise, if WatermarkSkipped is set, it shows the file name, "watermark picture skipped: " and the cause. The engine now records metadata it could not keep in st.MetadataDropped, a list of strings such as "colour profile dropped: …". The summary ignores that list, so a file that loses its ICC profile or EXIF data shows no note at all.

I'll add a third branch, placed after the watermark one, so a failure or a skipped watermark still takes the label first. It shows the file name and the first entry in the list. Each entry already names what was dropped, so no prefix is needed. The label holds one note, which is why I use front() instead of joining every entry. The branch must guard against an empty list before calling front(). A GUI test should feed in a PNG whose ICC profile is CMYK, then check that the summary says "Files converted: 1 of 1", that the note names the file and the colour-space reason, and that the JPG still exists.